The code that turns joint angles into sine-table places (sin q_k at q_k, cos q_k at π/2 − q_k, lane by lane), together with the places struct and per-lane entry reads, is spread across the evaluation file, the step-coupling header and the lane utilities. It should live in one shared home that the evaluation and the Heun step both use, with no change to any computed value.

Right now the evaluation file defines `TablePlacesOfLink` in two overloads, `TablePlacesOf` and `EntriesAt`. The single-lane overload packs one chain's sine and cosine lookups into one `DoublePair`, so the pair's two lanes are q and `HalfPi - angle`. The `DoublePair` overload does sines and cosines separately, two places each. `EntriesAt` branches on `Single<T>`. The `JointTablePlaces` struct sits in the header that describes what an evaluation inside a Heun step takes from the step, which is why that header pulls in the sine table. A generic `LaneOf` helper sits in the lane utilities, and I still need to check whether anything outside this angle-to-place code uses it. The pieces belong together, so I'm collecting them into one joint-sines header. The step-coupling header will include that in place of the sine table, and this file keeps only Stage 1, which calls the helpers.

The alternative the code suggests is to leave the helpers here and include this file from the step side. That would drag the whole evaluation into the step, so I'm not doing it. I'll also drop the stray blank lines inside the articulated-inertia, joint-rate and subtree-force loops. The moved code needs the same packing and the same `HalfPi - angle` subtraction. Tests should check bit-identical results in both single-lane and pair modes, plus the places a Heun step hands over as `given`.